The UI performance harness measures how long each event takes to handle, but it does not cover the idle period right after the window opens and before the first prompt. The chat workspace uses that quiet time to warm up the answer fonts piece by piece. We need that warm-up measured the same way as streaming: the slowest single update, its CPU time, what caused it and when, plus how much warm-up work is still unfinished. Receivers that delete themselves while handling an event, such as single-shot timers, must not crash the harness or be described wrongly.

The event filter in the application subclass times every event while `recording` is set. When an event turns out to be the slowest so far, it calls `describe(receiver, event)` after the event has been handled. That call reads the receiver's metaObject, its objectName and `event->type()`. For most receivers this works. A single-shot timer, though, or any object that deletes itself while handling the event, leaves `receiver` dangling by the time the description is built. The event object may also be gone by then. Idle warm-up work runs through exactly those kinds of timers, so measuring the idle period without fixing this would probably crash or produce garbage.

My fix is to capture the needed facts before dispatch. I take a `QPointer<QObject>` to the receiver and its `metaObject()` only when `recording` is on, and the event type in every case. Afterwards, if the pointer is still alive, I describe it as before. If it is not, I build the text from the saved class name plus " (deleted) " and the type name. The metaObject is static per class, so reading `className()` from it after the instance is destroyed is fine. I split the enum-to-name lookup into a small `typeName(QEvent::Type)` helper and make `describe` take the type instead of the event, so both branches format the type the same way, falling back to the number when the enum has no key. I keep a QPointer rather than guarding the call with try/catch or tracking destroyed() signals, because QPointer is the idiomatic way to observe deletion and needs no extra connections.

For the measurement itself, I insert a phase in `main` before the first streamed answer. First `runLoop(300)` lets the initial frames pass uncounted. Then I start recording, run the loop for 1300 ms, stop, and print the slowest update. I add 300 to `slowestAtMs` so the reported time is relative to the start of the phase, not to the start of recording.

I also report how many warm-up pieces remain. I look for a child named "answerFontWarmUp" under the view and read its `remaining` property, printing -1 if it cannot be found. That object, its name and the property live in QML or workspace code that I still need to check or add. If they do not match, the output will just show -1 rather than fail.

A test run should show that the idle line prints without crashing, with a sensible slowest event. If a timer deletes itself, its description should read "(deleted)" with the right class and event type. The remaining count should reach zero if the warm-up finishes within the window.